The end-to-end tests for the say tool assemble a POSIX shell command by hand: single-quote quoting, `/dev/null` as the default input, and `; echo $? >` into a scratch file to recover the exit code. Under a different command interpreter, such as Windows' cmd.exe, none of that works, so the tests cannot run there. They should launch the tool, feed input and capture stdout, stderr and the exit code the same way on every platform the project supports.

Right now `Say` passes one string to `std::system`. That string quotes each piece with a local `Quote` that wraps text in apostrophes and escapes embedded ones as `'\''`. It redirects stdin from `/dev/null` by default and appends `echo $?` into `rc.txt`. It then parses `rc.txt` with `stoi`, falling back to -1 if the file is empty. All of this is sh syntax. A cmd-style interpreter treats the apostrophes literally, has no `/dev/null` and does not expand `$?`, so the test breaks before the tool even runs.

I could add `#ifdef` branches inside this fixture. Other end-to-end tests probably need the same quoting, redirection and exit-code handling, though, so I'm putting it in a shared `command_line.h` helper. This fixture then only supplies the program, its arguments and the stream paths: input, output, errors, and a folder for any scratch files the helper needs.

The executable path goes through its own helper rather than plain `Quote`, since the first token may need different treatment on some shells. The default input becomes a named "no input" value rather than a literal device path. `Run` returns the exit code directly, replacing the file-parse-and-fallback logic.

Tests should check that a zero exit, a non-zero exit and captured stdout/stderr come back correctly. They should also cover an argument containing an apostrophe or spaces.